The media scanner swallows failures without a trace. A folder cache that cannot be read or written, or a second tag-reading thread that cannot be started, is handled by quietly falling back: the folder is rescanned, no cache is kept, or everything is read on one thread. That fallback is right, but nothing records that it happened, so slow scans or folders that never get a cache cannot be explained later. Each of these fallbacks should leave a note in the error log saying which folder or cache file was involved. Behaviour should otherwise stay the same.

Four catch blocks in TmediaScanner catch std::exception and move on. IsFolderCacheCurrent returns false when CacheFormat().Load throws. LoadCurrentCache does the same, on the view that a damaged cache only means the folder is read again. WriteCache returns when Save throws, because a folder we may not write to keeps no cache. ReadAhead falls back to calling read on this thread when std::async cannot start a worker. Each fallback is correct, but the exception disappears. The project now has a shared LogCaughtError in common/error_log.h, and other places that swallow exceptions (tag readers, paint handlers, timers, the filter graph) are being switched to it. I will include that header and call it in each catch.

I am keeping every return value and fallback path exactly as it is. The log call only adds a record. It does not rethrow, and it does not change whether a folder gets rescanned. The message carries the context the exception lacks: the cache file path for IsFolderCacheCurrent and WriteCache, the folder for LoadCurrentCache, and the folder for the failed second reader, with a note that reading carries on with one reader. I keep the existing comments in LoadCurrentCache and WriteCache, moving them above the log call. Logging inside the catch should let LogCaughtError pick up the current exception itself, so I do not bind the exception to a name. I have not yet confirmed that it does; that needs a check.

A test should cover two cases. First, a corrupt cache file still makes LoadCurrentCache and IsFolderCacheCurrent return false, and one log entry names the path. Second, an unwritable folder still returns from WriteCache without throwing and logs the file.